The shop's data that heads printed documents is read by its own printing-side routine with its own query on `sistema`. Other parts now need that same shop configuration. The header data should come from the single shop-configuration reader, so every consumer sees the same values, still re-read for each document.

Today this print header declares `DadosLoja` and `le_dados_loja`, and its implementation runs its own SELECT of the ten fields from `sistema` ordered by `codigo`. Now that `data/config_loja.h` holds the shop configuration, with `ConfigLoja::le` returning an object whose `dados` member is a `DadosLoja`, keeping a second copy of the struct and the query here would duplicate the definition and risk conflicting types. So I drop both from this header and include `data/config_loja.h`. I do this rather than keeping `le_dados_loja` as a thin wrapper, so there is only one way to read the shop row. `documento_emoldurado` keeps taking `const DadosLoja *`, so its callers stay unchanged.

Elsewhere, `Impressao::imprime_com_cabecalho` calls `ConfigLoja::le` and copies `config->dados`. Its comment about re-reading the data for every document moves there, and it keeps the same error message when the read fails. The test `DadosDaLojaDoSistema` should read through `ConfigLoja::le` and still check all ten fields. I'm probably not sure what `ConfigLoja::le` returns when `sistema` has no row. It should still give empty strings, as the old code did, and I need to check that.